Every query against the database prepares its statement from scratch and finalizes it afterwards. For most of the store's queries, preparing costs more than running the query. The program runs the same few dozen SQL texts over and over. Repeated preparation of an identical text should be avoided.

A reused statement must come back clean: reset, with no values left bound. Two callers must never get the same statement while the first is still stepping, as happens when one store operation calls another. Closing the connection must still really let go of the file, because a restore replaces it.

Right now SqlStatement's constructor takes the connection and a SQL string. It checks that the connection is open, calls sqlite3_prepare_v2, and throws through fail on error. The destructor calls sqlite3_finalize. SqlConnection::prepare only constructs one. So every loop iteration or repeated store call pays for parsing and planning again. I want the connection to own a cache keyed by SQL text. I'll use an unordered_map with a transparent hash, so a const char* lookup through a string_view doesn't allocate a std::string. Each entry is a small slot holding at most one idle sqlite3_stmt and a count of copies in use.

Statements can't be shared while one is stepping, so the slot hands out its idle statement only when there is one. A nested caller with the same text gets a freshly prepared statement. When statements go out of scope they go back through SqlConnection::release. It resets the statement at once, because a stepping statement left in the cache would hold its read transaction open. It also clears bindings. If the slot already has an idle statement, the extra one is finalized. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. The public constructor goes away. Statements are built privately by the connection with the raw handle, a slot pointer and a generation number. The move constructor has to carry those along and null the moved-from slot.

The edge cases are about lifetime. close() must finalize every idle statement, or sqlite3_close_v2 leaves the file open in a zombie state. The slots themselves disappear then. A statement still alive across a close, or a close and reopen, would then point at a dead slot or at the new connection's cache. So each statement remembers the connection's generation, and release finalizes instead of caching when the generation differs or the db is gone. clear_cache presumably bumps the generation. The cache also needs a ceiling in case SQL is ever built at run time. Past a fixed number of texts I drop all idle statements and erase the slots with nothing in use. Slots still in use stay, because their statements will return to them.

Tests should pin down several things. A statement abandoned mid-rows comes back as the same handle but reset and unbound, so a NULL parameter matches nothing. A nested prepare of the same text gets a different handle, and both loops see all rows. After both return, a later prepare still works. Closing drops the file descriptors to zero and empties the cache, and a statement outliving a close/reopen doesn't change the new connection's cached count. I'll expose cached_statement_count for that. The other callers of prepare should keep compiling unchanged since its signature stays.